The tool is close to running on Windows, but it still misbehaves there in several ways. Records past the first 2 GiB of a package cannot be reached. Non-ASCII arguments arrive mangled. Output gains "\r" bytes and shows UTF-8 as garbage. The progress line is redrawn with escape sequences that the console prints literally. A file dropped onto the program closes the window before anyone can read the result. Names such as CON, NUL.TXT or "a:b" silently reach a device or another file's stream. Windows users should get the same bytes, names and messages as everyone else.

Today the portability layer covers descriptors, paths, permissions and a few places, and on Windows that is not enough. StreamRecord seeks with std::fseek(f, long(rec.offset), SEEK_SET). A long is 32 bits on Windows even in 64-bit builds, so any record beyond 2 GiB gets a truncated offset. The resolver that maps Windows-style paths keeps its own static IsUnder, which compares byte prefixes with '/'. That rule is right for POSIX, but Windows separates and compares names differently. Nothing stops the tool from opening a path whose last part is a reserved device name or that carries a ":" past the drive.

My plan is to move these decisions behind the host layer rather than scatter #ifdefs through the callers. SeekStream takes an int64_t offset and uses fseeko on POSIX, which keeps callers free of the long problem. IsUnder becomes IsWithin in the host layer so that the Windows build can apply its own separator and case rules. The POSIX body stays exactly as before, including the case where "/" contains everything. NameProblem returns a reason string rather than a bool so that callers can tell the user why a name was refused. On POSIX it always returns "". The header comment makes it a rule that such names are never opened, made or renamed to, so every create and rename path probably needs a check, and I still need to look at each of them.

The rest is program and console setup. ArgumentsFromWide converts a wmain argv to UTF-8. On POSIX wchar_t holds whole UTF-32 code points, so a plain encoder is enough, and the Windows side has to join surrogate pairs. PrepareStandardStreams switches stdout and stderr to binary mode and a UTF-8 console on Windows, and does nothing on POSIX. TerminalTakesEscapes decides between clearing to end of line and overwriting with blanks. On POSIX it answers true for a terminal unless TERM is "dumb". ConsoleIsOwnWindow together with WaitForKeyPress keeps a drag-and-drop window open until a key is pressed. ChangeDirectory and Environment give UTF-8 access to the working folder and environment variables, which the narrow CRT calls do not give on Windows.

Edge cases need care. "NUL.TXT" counts as reserved, and so does a reserved name in any component, not only the last. A ":" is allowed only as the drive letter's colon. In IsWithin, "/a/bc" must not count as lying under "/a/b". Key presses made before the prompt must not end the wait. The Windows interruption handler runs on its own thread, so the HoldInterrupts comment needs to say that it also makes creating and registering a scratch item one step.

Tests should cover IsWithin for the root, an exact match and a sibling that shares a prefix. NameProblem should return "" on POSIX and refuse CON, com1 and "x:y" on Windows. A SeekStream test should reach an offset beyond 2^31 in a sparse file. ArgumentsFromWide should round-trip two-, three- and four-byte UTF-8 sequences.